The fuzz target checks that the rewriter agrees with its simple model and that the cuts reported to an observer, applied pass by pass, reproduce each pass's output. Nothing yet checks the cuts as regprune-check reports them: mapped back to offsets in the original text. A mistake in that mapping, such as a wrong offset after earlier passes shrank the text, or cuts out of order or overlapping, would go unnoticed. The target should also confirm that removing the reported original-offset cuts from the input gives exactly the final rewritten text.

Today the fuzzer reads selecting expressions, removal expressions and text from its input. It runs `regprune::HandleExpconf` with a `CutReplay` observer and compares the result with `ModelRewrite`, failing on any disagreement in success or bytes. `CutReplay` then confirms that the cuts it was told of, applied to each pass's text, give what that pass wrote. All of that is in per-pass offsets. The recorder that regprune-check uses to translate cuts into offsets of the original text is not exercised here. That translation has to account for every earlier pass's removals, so it is the kind of bookkeeping a fuzzer catches well.

`HandleExpconf` accepts a single observer pointer, but I want both `CutReplay` and the `CutRecorder` to see the same run. I could run the rewrite twice, once per observer. That doubles the cost per input and quietly assumes both runs produce identical events. I could also fold recording into `CutReplay`, but that mixes two separate checks. A small forwarding observer that passes `PassStarted`, `SpanSelected` and `BytesCut` to both, in the same order, keeps each observer unchanged and costs one extra virtual call per event. The recorder is built with `rules.size()` and has to be given `Finish()` before `cuts()` is read.

For the new check I walk the `CutList` with its `Reader` and rebuild the original minus the cut ranges. While doing so I reject a cut that is empty, starts before the end of the previous one, or runs past the end of the text. `CutList` promises only that cuts are appended in offset order, so an overlap, an out-of-order cut or a stray offset would otherwise make `substr` misbehave or hide the error. Adjacent cuts, where one starts exactly where the last ended, are allowed, since two passes can cut neighbouring bytes. After the last cut I append the remainder of the original. The result must equal `out.value()`, or the target fails with a message saying the original-offset cuts do not give the output.

The check runs only when the rewrite succeeded, since the error path returns before it. An input with no cuts has to rebuild the text unchanged, which the append of the remainder covers. Offsets and lengths are 64-bit, so the end-of-cut sum does not overflow for any text the fuzzer can produce. I also update the header comment so that it states the new invariant next to the existing ones.

The fuzzer itself is the test. What it pins down is that, for every successful run, removing the recorded original-offset cuts from the input reproduces the final text. Inputs with several rules and several removal expressions per rule matter most, because a later pass then cuts bytes whose positions have already shifted. Those are where a mapping error would show.